Several GUI/integration test files each carry their own copy of the same setup. One copy installs the demo agency: it fetches the database file for agency 7 as admin/demo, opens it, imports the full data and marks the 2.1 terms as accepted. Another logs in as the demo admin. A third finds a captcha code from its stored digest by trying every code. The copies have already drifted apart, so a change to first-run setup or login has to be made in several places. I want each of these steps defined once and shared by all the tests that need it, so every test starts from the same known state.

In this file, Install sets SyncEnabled, calls RequestDatabaseFile with a TSessionValues for agency 7, admin and demo, and writes the bytes to Paths.DatabaseFile. It then opens the database, reads the InstallKey into the session, runs RequestFullData and ImportTables, writes AcceptedTermsVersion "2.1" and closes the database. OpenAndLogIn reopens the database, runs LoadInstallContext and LoadBroker, looks up the admin with LoadUserByLogin and calls StartSession. DrawnCode tries all 26^4 four-letter codes until CaptchaDigest matches. The other test files hold nearly the same code, but the copies differ in small ways. One Install does not set SyncEnabled and ends with LoadInstallContext. InstallAndLogIn never writes the terms version.

I am moving these steps into one support unit that every test includes: one call that installs the demo agency, one that logs in the demo admin, and one that draws the captcha code. Each file keeps its local wrapper, so the test bodies stay the same. Install in this file still closes the database afterwards. OpenAndLogIn becomes the database open followed by the shared login. Putting this in a shared base fixture would force every test into the same lifecycle, and the Install wrappers here already differ: one closes the database, one leaves it open.

The risky part is merging the copies that have drifted. The shared install probably has to cover all of them: setting SyncEnabled, accepting the 2.1 terms, and leaving the install context loaded for the caller that relied on it. I still need to check that the extra steps do no harm in the files that did not run them before. The shared login needs the database open and must load the context and broker before it starts the session. Each existing test should pass unchanged, and each should still reach the same terms, login and captcha state it reached before.